When the batch stack runs without `--min` and `--max`, it stretches the result between the very lowest and highest values. A few hot pixels then take up the whole range, and the sky comes out black. The stretch should leave out the darkest and brightest thousandth of the values. When only one threshold is given, the other end should come from the same rule. The run should also print how many frames were read, stacked and skipped, and which low and high it used. The CSV log should gain a `lost` column.

Today an unthresholded stack is levelled between the plain minimum and maximum of the summed channels. The tests mirror this. `WithoutThresholdsTheResultIsStretchedOverItsRange` and `InvertedResultIsStretchedOverItsOwnRange` each walk the pixels, skipping the last column, and take `std::min`/`std::max` as `lo` and `hi` for `level`. The inverted case uses 65535 minus the sum. One saturated hot pixel is enough to set `hi`, which squeezes everything else into the bottom few grey levels. That is why real results look black.

I want the automatic ends to be the 0.1 % and 99.9 % percentiles of the values as they will be shown. With `--invert`, that means the inverted values, not the raw sum. A threshold the user gives always wins. If only `--min` or only `--max` is given, the missing end comes from the percentile. I could clip a fixed number of outliers or use a histogram tail instead. A fraction, though, scales with frame size and states the intent directly: drop the extreme thousandth at each end. The implementation side gets constants `kLowPercentile` and `kHighPercentile` with a comment on the hot-pixel reason.

The percentile definition has to be exact, or the test and the code will disagree by one grey level. In the test I take the value at rank ceil(fraction × count) of the sorted values, with the rank held to at least 1 so a zero fraction still picks the smallest value rather than index −1. The value set must stay the same as before: the last column is excluded and all three channels are included. The implementation needs to use the same rank rule, which I still need to confirm there.

The two old tests merge into one table-driven test, `WithoutThresholdsTheResultIsStretchedBetweenPercentiles`. Its five cases are plain, inverted, min alone, max alone, and inverted with both thresholds given, each run under `SCOPED_TRACE`. Each case holds an optional given `lo`/`hi` and falls back to the percentile with `value_or`. The "inverted, given" case keeps the old rule that given thresholds apply to the inverted values as they stand. Every case checks both the pixels and the printed summary, which must contain "low N" and "high N" for the ends actually used. That ties the report to the stretch and not just to the options.

The run now prints a summary on stdout. In the existing thresholds test I pin "frames: 3 read, 3 stacked, 0 skipped" and "low 0 (given), high 768 (given)", so given ends are marked as such. The check that stderr stays empty when it is not a terminal remains. The summary text probably goes through the new message table, so the English wording is what the tests match. They run with whatever language the environment selects, which I should keep in mind if LANG is French on a test machine.

The log header gains a trailing `lost` column, probably fed by the new tracking watch. In the truncated-frame test the header expectation changes, and the two kept rows end in one more empty field: "1,…,1,20,15,,," and "3,…,1,20,15,,,". Those frames track normally, so an empty `lost` is what I expect. Any other test that reads the log header needs the same update.